The standalone loopback test site only serves the ordinary download handlers. There is no way to run it against the demo data set. That data is what someone would use to try the tools, including the new command-line runner, against something realistic without touching the real carriers. Running the site with `--demo` should serve the demo pages, with the Sagawa pages only when HTTPS is on. `--print-demo-sql` should print the demo's localities as SQL for the area database and exit. A missing certificate or key for HTTPS should be refused before anything starts serving.

Today main parses `--port`, `--https-port`, `--cert` and `--key`, builds an HTTP `TTestSite`, registers `AddFetchHandlers` on it and starts it right away. Only after that does it look at the HTTPS options. It checks that cert and key are set, builds the HTTPS site, registers the same handlers and starts it. So a bad `--https-port` without cert or key is caught only after the HTTP site is already listening and its port has been printed. I want all validation done before anything starts. I also need both sites to exist before any handlers are registered, because the demo set is registered as a whole across both of them.

The demo data comes from the testsite library. Probably `AddDemoSite` takes the HTTP site plus the HTTPS site, the latter holding the Sagawa pages, and `DemoLocalitiesSql` returns the matching SQL. `--print-demo-sql` is a pure output mode. It writes the string, flushes and returns 0 before any signal handlers or sockets are set up. The usage message should show both forms of the command.

The awkward case is `--demo` without HTTPS. `AddDemoSite` wants two sites, and there are a few ways to handle that. I could make the HTTPS argument optional in the demo library, register the Sagawa pages on the HTTP site, or refuse `--demo` without HTTPS. Refusing is too strict, because the Yamato parts are useful over plain HTTP. Putting Sagawa pages on HTTP would misrepresent how that site is reached. The simplest choice is a local `TTestSite` that is never started, used only to receive those registrations. The Sagawa pages are then simply not served, and a comment says so. This assumes that constructing a `TTestSite` without starting it costs nothing and has no side effects. I'll still check that in the class. In the non-demo path, both sites keep getting `AddFetchHandlers` as before.

The order afterwards is: parse, print the SQL if asked, validate HTTPS, install signals, construct the sites, register handlers, then start HTTP and print its port, and finally start HTTPS if it is on. A test should check that the printed SQL is the text the CLI tests' area database expects. It should also check that `--https-port` without cert or key exits with 2 before any "http" line appears. For `--demo` without HTTPS, it should confirm that HTTP serves the Yamato demo pages and that nothing listens for Sagawa.